The save and export commands are spread over namespaces that do not follow the source layout. One file declares its path helpers in the top-level project namespace and then reopens a separate bridge namespace for the commands. It also relies on common error and file helpers being visible without any qualification. The storage and workspace code has the same mismatch. I want every piece of code to sit in a namespace that mirrors its source folder, and shared helpers to be named through their own namespace. Then a reader can tell where each symbol comes from, and the folders stop being mixed together. Behaviour and user-facing messages must not change.

Right now this file opens the top-level `kolvex` namespace for `yan_dosya` and `onerilen_ad`. It closes it, then reopens `kolvex::kopru` for everything else, and declares the `fs` alias a second time. Inside `kopru`, `Sonuc`, `Basarisiz`, `yerine_yaz`, `Dosya`, `sistem_hatasi` and `utf8_onar` are all written unqualified. That works only because they live in an enclosing namespace, which plain lookup climbs into. The header mirrors the same split. So a reader cannot tell whether `Basarisiz` is something of the command layer or a shared utility, and the name `kopru` says nothing about the `app/` folder these files sit in.

The plan is to give each folder its own namespace. The command code goes into `kolvex::app`, shared helpers into `kolvex::common`, and storage into `kolvex::store`. The workspace code probably gets renamed from `isler` to `workspace` in the same pass. Once the common helpers leave `kolvex` proper, plain lookup from `kolvex::app` no longer reaches them. Every use must then be written as `common::Sonuc`, `common::Basarisiz`, `common::yerine_yaz`, `common::Dosya`, `common::sistem_hatasi` and `common::utf8_onar`. This includes return types such as `common::Sonuc<fs::path>` and `common::Sonuc<std::optional<fs::path>>`. The split in this file also goes away: the two path helpers join the commands in one `kolvex::app` block with a single `fs` alias.

The code itself suggests a shortcut: a `using namespace common;` at the top, or a handful of using-declarations. I prefer not to take it. A blanket directive brings back exactly the blur this work is meant to remove, and it invites clashes if `app` ever grows a name that `common` also uses. An explicit `common::` prefix is a few characters per call and shows the dependency on the shared layer at the point of use. The exception is `nlohmann::json`, which stays behind a using-declaration because it is third-party and used on nearly every line.

Several names stay unqualified and need a check: `Yanit`, `KomutSonucu`, `Uygulama`, `HamIstek`, `DosyaSuzgeci`, `KlasorAdiArg` and `safe_name`. They must end up visible from `kolvex::app`. That means either they live there, or they are reached through the enclosing `kolvex`. I need to confirm where `safe_name` is declared after the move, since both `onerilen_ad` and `save_export_into` call it. `u.exportDir.kilitle()` and `u.sonKayit.kilitle()` return results whose `hata()` is wrapped into `common::Basarisiz`. That conversion should behave as before as long as only the namespace changes.

The header has to move in step: the same namespace, with the same qualified return types on `disa_klasoru_sec`, `secilen_klasor`, `son_kayit` and `son_kayit_yap`. `kKaydedilecekVeriYok` and `kKayitGovdeSiniri` move into `app` along with the rest. Any caller that wrote `kopru::` or `kolvex::yan_dosya` must be updated, and so must command registration and tests. The storage side has similar work. There, `iskeletli::klasor` collides with the source folder's own `klasor` once both live in `store`, so it needs a distinct name such as `oturum_klasoru`.

Tests should pin down that nothing observable moved. `onerilen_ad` returns the fallback for a name of only spaces and `safe_name(ad)` otherwise. `secilen_klasor` still fails with "Önce hedef klasör seçilmeli." when no folder is set, and `son_kayit` still fails with "Önce baskı PDF'i kaydedilmeli." `save_export_yanina` keeps rejecting non-text cut files with "Kesim dosyası düz metin olmalı." Beyond that, the main check is that the whole project builds with no leftover references to the old namespaces.